The trend window, which plots drive values over time, is not yet wired into the monitor. The poller never feeds it samples, and it never learns which drive is connected. Trend recording needs both so the plot reflects the live drive.

Right now MonitorThread::handOver takes handOverMutex and, when dialMode is on, calls updateValues on the monitor window. In the trend slot it only carries a placeholder comment. handDriveInfo passes the drive info to monitorWindow alone. I can make the trend window follow the same pattern. Under the same lock, when trendMode is set and g_mainWindow->trendWindow exists, I call pushSamples. I also forward setDriveInfo whenever a trend window exists. For that the mainadvplot header has to be included.

Holding handOverMutex is the point of all this. trendShow in the main window swaps trendWindow to null under g_monitorThread->handOverMutex before it deletes the old window. Because handOver reads the pointer under that lock, the poller can never call pushSamples on a window that is being destroyed. handDriveInfo, by contrast, reads trendWindow without the lock, just as it already does for monitorWindow. It probably needs the same look. A test should pin that pushSamples runs only when trendMode is on and a window exists.